Paging through the trace moves by a fixed 100 samples however much of the recording is on screen, so PageDown, PageUp and Shift+wheel crawl at wide sweeps and do not behave like a page. A page should be the visible window less a tenth of it, at every sweep speed, so each page overlaps the last slightly. The keys and the wheel should also carry on across section ends instead of stopping at the scroll bar's limit. The file's own start and end should still stop them. The desktop tests need to expect the new page size.

Today the desktop tests expect a page to be a flat 100. PageDown from 500 lands on 600 and PageUp on 400. One Shift notch of the wheel moves 100, and two notches back from 500 land on 300. That is probably the scroll bar's fixed page step, which has nothing to do with how many samples the trace box shows. At a fast sweep the window covers far more than 100 samples, so a "page" barely moves the view.

I want the page derived from the window, as visible minus visible / 10, using the same visibleWindow computation the geometry code offers for a box width and the view settings. In the desktop fixture that window is 620 samples, so a page is 620 - 62 = 558. Shift+wheel forward from 500 gives 1058. Two notches back from 2000 give 2000 - 1116 = 884. PageDown from 500 gives 1058, and PageUp from 1500 gives 942. I am moving the PageUp and Shift-back cases to higher starting points so they are not just clamped at 0. Small steps stay as they are: 10 per notch or arrow key, 30 for three notches. Home, End, the clamp at 0 and a Control-modified wheel being ignored stay the same too. I would rather not just set the bar's pageStep, because paging now has to continue into the next section, past the bar's maximum. The keys and the wheel probably need to go through one navigator that knows about sections, not through the bar's own stepping.

The redraw test has to follow. After one Shift notch from 0 the bar should read 558, and setting 0 then 558 directly should paint the same strip. That pins down that the wheel moves the view only by moving the scroll value, not through some private path.

Edge cases belong mostly in the sections tests. These include Right, PageDown, the wheel and Shift+wheel at or near the first section's last position, and Left from position 0 of a later section. Both should land on the exact frame aimed at, with the section that holds it loaded. PageDown at the last section's maximum and Left at the file start must stop at the file's ends. Checking the page at several sweep radio buttons confirms it scales with the window rather than staying fixed.